The saved screen pictures show the desktop exactly as it was drawn, not as the monitor shows it. After the user turns on correction and presses OK, the pictures show no difference. I want the whole-screen picture passed through the palette the desktop's source field selects. Any area under the video window should instead go through the video's palette. Then the pictures show what the user actually sees.

Today `Show` maps a picture through one layer's route by calling `ShowPixel` for every pixel. That covers a single panel but not a full screen where two layers share the surface. The screen needs the desktop route everywhere except within the video window's rectangles, which take the video route. I'll take the screen image and a list of video areas. I'll pass the whole screen through the desktop layer first, then overwrite the pixels inside each area with `ShowPixel` for `Layer::Video`. The areas may reach past the screen or start at negative coordinates, so each one is clamped to [0, width) and [0, height) before iterating.

A whole screen runs through `Show`, so calling `ShowPixel` per pixel is wasteful. Each output channel depends only on that channel's input byte. I'll resolve the palette once with `PaletteOfSource(SourceOf(board.PaletteControl(), layer))` and build a 3×256 table from `PaletteOutput`. The table only stays equal to `ShowPixel` if `ShowPixel` resolves its output the same way, which still needs a check.

A test should fill a screen with one grey and use several control values. One video area should overflow the bottom-right edge and one should be negative at the top-left. Every pixel should then match its expected route.